The file viewer pane shows raw decoded text, so Windows and old Mac line ends show through as stray carriage returns. A byte-order mark can also leak into the view, and each caller has to work out the file's encoding itself. A file's bytes, whole or only its first part, should turn into clean UTF-8 with plain LF line ends in every supported encoding. The encoding that was found should be reported back, so the viewer can show it and search in it.

Right now the decoding module offers DetectEncoding, AppendDecoded and Decode on a byte span. Anyone showing a file has to detect the encoding, skip the BOM and deal with CR themselves. The viewer is moving from a QTextEdit to a TextPane, so I want a single entry point that returns display-ready text and, through an optional out pointer, the encoding it chose. I detect on at most the first megabyte. I treat the sample as whole only when the caller says so and the file fits in that megabyte. I drop BomLength(e) bytes, clamped to the size of the input.

For two-byte encodings and Cp1252 I decode the whole body in one go. For UTF-8 I decode line by line, so that one bad line does not change how the others decode. I leave the CR handling until after decoding, because in UTF-16 the CR and LF are not single bytes. CR LF becomes LF, a lone CR becomes LF, and a CR at the very end also becomes LF. Tests should cover CRLF, lone CR, LF-only text, a UTF-8 BOM, Cp1252 accents, UTF-16LE with a BOM, and empty input, and should check both the text and the encoding found.